Two small inefficiencies sit in the process helpers. In the PATH lookup, a matching candidate path is copied on return when it could be moved. When building the argument vector for spawning, the pointer vector grows one element at a time. Both should avoid needless work with no change in behaviour.

In FindOnPath, each PATH entry builds a candidate string, and if access reports it executable the function returns it. Because candidate is declared const, that return cannot move from it and copies the string instead. Dropping the const lets the return move or elide the copy. The value is not modified anywhere else in the loop, so const gives nothing here. The lookup result stays the same: an empty directory still maps to ".", and an empty string is still returned when nothing matches.

In Spawn, args gets one char* per string in copy plus a trailing nullptr, so its final size is known ahead of time: copy.size() + 1. Reserving that amount lets the loop fill it without reallocating. The pointers come from copy's strings, not from args, so reallocation never made them dangle. This is only about performance. Existing spawn and PATH lookup tests should pass unchanged, and no new test is needed beyond checking that argv, including an empty one, still ends with a null.